The command-line tool's source and the code around it do not follow the project's formatting rules. Some lines run past the column limit. Some put a closing brace alone on one line and the `else` on the next. Continuation lines are aligned in odd ways. A formatter run over these files would rewrite them, which makes real changes hard to read in review. The wanted result is source that already matches the project's formatter, with no change in behaviour: the usage texts, the JSON output of analyze and the exit codes all stay exactly as they are.

The CLI file has several spots where the formatter and the code disagree. In Parsiraj, the branch that handles the path option ends with a closing brace on its own line, and the `--json` branch starts on the next line with `else if`. The `--json`, `--log` and model branches after it are one-line `else if`s, so the brace and the `else` belong on one line. IspisiJson builds its opening object as a single stream expression whose first line holds both array fields. That line is too long, so I break it between the `"s"` part and the `"o"` part. KomandaAnalyze calls Parsiraj with its whole usage string on one over-long line. KomandaReport's PDF usage string, under VELT_PDF, is also on one over-long line.

I only re-wrap these. A tempting alternative is to shorten the usage strings or split them into adjacent literals. I reject it because the help text is user-facing, and the goal is purely layout. The literals stay byte-for-byte identical. The Parsiraj call keeps the same arguments in the same order, and the early `return k` on a nonzero result keeps its meaning. The JSON stream keeps the same sequence of inserted pieces, so the output is unchanged.

The other touched files get the same treatment. That covers the force-index constructor and signature, the help macro and the command map in main, and two test files. The help text deserves care: POMOC_PDF, POMOC_PDF_OPIS and POMOC_RENDER are concatenated string literals. Moving the `"\n"` or the macros onto other lines must not change the order of concatenation. The `#ifdef VELT_RENDER` entry in the command map has to stay outside the packed initializer lines. The test changes are layout only and must not alter any expectation.

No new test is needed. What should hold is that the existing tests still pass. The `--help` text and the `analyze --json` output should be identical before and after. The build should succeed both with and without VELT_PDF and VELT_RENDER, since the reformatted lines sit inside those conditionals. A formatter check run over these files should then report nothing left to change.